The share sheet's download link is a fixed absolute address read straight from the settings. It should instead be the store page path resolved against the local services' base address, so that the shared link points to a page those services actually serve.

Right now shareArticle builds the share text by appending device::Settings::shared().text("StorePageAddress") verbatim. The test pins that to a literal loopback store.html address. Because the value bypasses the services' base, the link ignores wherever the services are actually running. I want the setting to be treated as a path on the services' base, so I'll resolve it through the settings' service-address lookup instead of reading it as plain text. That is the same kind of resolution the web search row probably relies on to land on a page the local services answer.

The test in PlayerDetailActionsTest should stop hard-coding a host. It should expect the sharing text to end with server().url("/pages/store.html"), since the bundle's settings give the store page as that path. The rest of the sheet stays as asserted: the launcher image and the platform list with Microblog first. I still need to check that the bundle's StorePageAddress entry is now the relative path, not a full URL.